The test that checks export setup failures treats the permission-denied case as a special case. It sits in its own block after the loop and checks only the exit status and the message. It never verifies that the output carries the "joulix export: " prefix or fits on one line, as every other case must. I want that case held to exactly the same expectations as the rest. It should still run only where the test can act as a second, unprivileged user. This keeps the "one line, exit status one" promise tested uniformly.

Right now `SetupFailuresAreOneLineAndExitStatusOne` builds a const vector of argument/message pairs and runs each through `testing::runJoulix`. For each run it checks four things: status 1, the "joulix export: " prefix, the expected message, and exactly one newline. When `geteuid()` is 0 it then runs a separate command through `asNobody` against the `locked` folder. That command is only checked for status 1 and the "locked/joulix.prom.tmp: Permission denied" text. So the case that is hardest to get right never checks the prefix or the single-line rule, even though the test's name promises both.

I want to fold that case into the table. To do that, the vector stops being const and the locked case is appended when running as root. Every case then runs with an optional user prefix, which is `asNobody` under root and empty otherwise. Because of that prefix, I can't keep calling `runJoulix`. I'd call `testing::runCommand` with the prefix, then `testing::joulixPath`, then " export " and the arguments. That should match what `runJoulix` does, but it's worth a quick look to confirm `runJoulix` adds nothing else, such as environment setup.

There is a side effect to weigh. Under root, every case now runs as nobody, not just the locked one. The busy-port, bad-address and missing-folder cases should fail the same way as nobody. But nobody must be able to reach the folder, and the existing `others_exec` permission on it is probably what allows that. Binding the busy address as nobody should still give "Address already in use", since the port is taken whoever asks. One loop keeps the assertions in one place, so this case can't drift from the others again.